Text extraction returns nothing for many TeX-produced PDFs. TeX sets the symbolic flag on every embedded Type1 font, including ordinary text fonts. Today any font with that flag is skipped entirely unless it has a ToUnicode map. These fonts do carry usable glyph names in their encoding's /Differences, and those names should be used to read the text. Type3 fonts, Symbol and ZapfDingbats, and symbolic TrueType fonts should still be read only through ToUnicode, because their codes select glyphs rather than characters.

Right now `FontTextDecoding::readEncoding` gives up early in three cases: a Type3 subtype, a /FontDescriptor whose /Flags has the bit with value 4 (symbolic) set, and a /BaseFont that `isSymbolFont` recognises. The symbolic-flag case is the one that hurts. TeX marks every font it embeds as symbolic, so ordinary Latin text set in Computer Modern or similar is never decoded. Only fonts with a ToUnicode map get read.

The flag is too blunt a signal for Type1 fonts. For TrueType, symbolic means the codes index the font's cmap directly, so guessing characters from them is meaningless. For a Type1 font with /Differences, the glyph names are a real statement of what each code draws, whatever the flag says. So I want the early return to apply only when the font is symbolic and not Type1, where Type1 includes /MMType1. The Symbol and ZapfDingbats check by base font name moves ahead of it and is unchanged.

A symbolic Type1 font should not take any base encoding. The flag says its built-in encoding is not StandardEncoding, so falling back to `kStandardEncoding` would be wrong. A named /Encoding or a /BaseEncoding would also assert more than the font supports. I considered honouring /BaseEncoding anyway, but that reintroduces guesses for codes the /Differences don't name. Leaving `base` null keeps unnamed codes unmapped, and only the /Differences fill `encoding_`. That rests on the later /Differences handling still running when `base` is null. It is reached whenever /Encoding is a dictionary, and I should check it behaves well starting from an empty table. A symbolic Type1 font whose /Encoding is just a name now decodes nothing, which is the same outcome as before.

Tests should cover four cases. A symbolic embedded Type1 font with /Differences naming letters should decode those codes, and codes without a name should stay undecoded even when /BaseEncoding is present. A symbolic TrueType font should still yield nothing without ToUnicode. Non-symbolic Type1 standard fonts should keep StandardEncoding as their fallback.